While a camera connects, the picture area is blank, and the only sign of progress is the status line's row of stops. When the connection keeps failing, the user never learns which site is being tried or why it fails. The picture area should say "Connecting to" the site, using its name or else its host, with the latest error shown below that. When the video thread ends viewing itself, the reason should stay visible after the session is gone. A Stop arriving during a status pause should not be held up.

Right now startSession creates the session, starts video, and then loops on IPCamGetStatus. Each pass writes "Connecting" plus a growing row of stops, and every fifth attempt it calls ShowLastStatus, which shows the library's last status and then sleeps a full second without checking stopRequested. The picture area gets nothing. I plan to add a free function, connectingState(site, lastError), so tests can check the text on its own. It falls back to the host when the name is empty, and it adds the error text only when the code is neither IPCAM_OK nor IPCAM_IS_UNCONNECTED, since plain "not connected yet" is not an error.

In the loop I repaint only when IPCamGetLastError changes, so the display isn't redrawn on every attempt. If IPCamCreate produced no session, I keep the creation result as the reason and never repaint from the polled error. ShowLastStatus should pass &stopRequested to the sleep. A showState helper has to tolerate a missing statusLine. stopItself records stopReason_, writes the status line and the picture text, then sets stopRequested. The test window needs a real in-memory display instead of aborting. The existing status expectations change to the new wording, for example "The connection failed (IPCAM_IS_NULL)". Tests should pin down the connecting text, how the error follows it, and the name-or-host fallback.